When a background thread hits a fault and no fault sink is installed, the failure goes nowhere a user can see. With OWL_TRACE=1 set, such faults should show up on the trace (stderr) so they can be diagnosed. A failing event-stream close should also be reported.

Faults from detached threads are meant to reach an installed sink. When no sink is set, I believe the fault is probably just dropped, so a thread that fails early, such as a scan running out of memory, leaves no trace. Rather than adding a second reporting path, I want report_fault itself to fall back to the trace when there is no sink. That trace is the same channel OWL_TRACE already switches on. The stream's close gets the same treatment: a throwing close is reported as "event stream: close failed" after the post failure, not lost. The test helpers also gain a way to refuse starting just one named thread.

The trace switch is read once per process. The test must set OWL_TRACE before anything reads it, which works only because ctest runs each case in its own process. The test should check that stderr contains " owl-scan failed: out of memory" followed by a newline. It should match that as a substring, since the trace line probably carries a prefix before the thread name.